On both spreadsheet export screens, the archivio distinte one and the archivio anagrafico one, the help button does nothing. It should open the help screen on the topic for that screen, so users can read how exporting to Excel works without leaving the screen.

Today `ExportScreen` builds its toolbar and connects `cmdEsporta` and `cmdEsci`. `cmdGuida` has only a comment saying it will show its help topic once the help screen exists. There is now a help module with topics for each area, including `EsportaDistinte` and `EsportaAnagrafica`, and a help screen. So the button can be connected. The base class is shared, and the two screens differ only in source, caption and archive. The cleanest fit is to pass a `help::Topic` through the protected constructor, next to the caption. The base class can then connect `cmdGuida` to `showHelpTopic(m_services, this, helpTopic)`. I prefer this over a virtual hook because a constructor argument matches how the other differences are already passed in.

The header needs `help/HelpTopics.h` for the enum, and the class comment should list the help topic among the things that differ. The implementation file needs the help screen header. `TfrmExpRicevute` and `TfrmExpAnagrafica` then have to pass their own topic, and I need to check both. A test should pin down that each topic has its expected title and non-empty, well-formed paragraphs.